When a random transfer, random gene loss or random mutation draws a change the model refuses, such as a gene the acceptor already has, the refusal line is counted as a script problem. It is really one outcome of the draw, and the event already records it. Such lines should still be written to the log but no longer reported as problems. A scripted instruction that hits the same refusal must still be reported as a problem.

Right now the genome code reports its refusals ("Already has such gene", "No such gene", "Can't delete gene", and so on) through RunLog::warn, which always makes them problem lines. stochasticHGT and stochasticGeneLoss call into that same code, so a refused random draw shows up as a script problem. Yet the RunRecords event already notes it as unapplied and gives a reason. I don't want to pass a flag down through every genome call. So the genome code will call a new RunLog::refuse, which counts the line as a problem only when no RandomRequests scope is alive on the current thread. The count is thread_local, and scopes can nest.

In this file I open a RandomRequests scope at the top of stochasticHGT and stochasticGeneLoss, and stochasticMutation does the same. The instruction paths stay outside any scope, so their refusals remain problems. A test should check that a random transfer into an acceptor that already has the gene writes the line, adds no problem, and records randomRefused. It should also check that the matching hgtInstruction still adds that exact line as a problem.